`corvane check CLASS NAME --filter PATTERN` does not run what it says. When check names are given as words and also through `--filter`, some of them are silently dropped, so fewer checks run than asked for. Every name or pattern given either way should select checks. Any that matches nothing should still be reported as unknown. The single-check path used for running one check in its own process should behave as it does now.

Right now the `checks` positional and `--filter` are both bound to `CheckSettings::patterns`. With the CLI library, each option probably writes its own results into its target vector, so whichever is processed last overwrites the other. That explains the lost names. The fix I want is simple: give `--filter` a vector of its own, `filters`, declared beside `patterns` in `CheckSettings`, with one comment saying both are shell patterns and none means all. In `runCheckCommand` I then join the two into one local list and pass it to `selectChecks`. Trying to make the library accumulate into a shared vector would depend on its parse order, which is more fragile.

The precedence has to stay as it is. When `s.runCheck` is set, the list becomes just that one name, as before. Neither list given still means all checks. Unmatched names from either source reach the same "no check is named" error. Whether `selectChecks` removes duplicates when one name appears in both lists still needs a look. A test should run `check CLASS a --filter b` and confirm both `a` and `b` are selected. A second test should confirm that an unknown `--filter` value is reported.